When an AVI file is cut short, for example by an interrupted copy or download, the reader reports that "the video data is corrupt". That wrongly suggests the file is damaged beyond repair. The error should also name truncation as a possible cause, so users know to re-fetch or re-copy the file.

The decode loop in AviReader::Impl can fail in two places. One is when receiving a frame returns something other than EAGAIN or end-of-stream. The other is when avcodec_send_packet fails with anything other than EAGAIN. Both set error to "the video data is corrupt (...)" followed by detail::AvErrorText. A file that simply stops partway through reaches these same branches, because FFmpeg hands over a partial last packet and the decoder rejects it. From the error code alone I cannot tell truncation apart from real corruption.

I could try to detect truncation separately, perhaps by comparing demuxed size against the index, but that adds guesswork for little gain. Widening the wording to "truncated or corrupt" in both branches stays honest and keeps the AvErrorText detail. Anything that matches the old text, such as tests or UI string checks, probably needs a look. A test should feed a truncated AVI and check that the message begins with "the video data is truncated or corrupt".